The web server test for a port that is already in use, and the shared test helpers around it, call raw POSIX socket functions directly: socket, bind, listen, getsockname, close. Each helper repeats the same boilerplate and pulls in system headers. I want all test code to go through one common plain-socket wrapper, so the tests stay short, consistent and free of platform-specific socket calls.

Right now PortInUseSaysTheServerIsNotRunningAndHowToStartIt opens a raw TCP descriptor with SOCK_CLOEXEC. It binds to port 0 on Primary(), listens with a backlog of 1, reads the assigned port back through getsockname and ntohs, and closes the descriptor by hand once the loop finishes. The same kind of code sits in TcpClient, UdpPeer and TestCommands. I am moving all of them onto sockets_testing::PlainSocket. testing::AddressOf now comes from sockets_testing through a using-declaration and no longer returns a sockaddr_in, so initializing the sockaddr_in from it will not compile anymore. The test has to change either way.

I will replace the raw calls with a PlainSocket of Kind::kTcp, then Bind(AddressOf(Primary(), 0)), Listen(), and LocalPort() for the port text. Today the test asserts that bind and listen return 0, so I will keep those checks as ASSERT_TRUE on the wrapper's results. I will keep the explicit holder.Close() after RunUntil so the port is freed at the same point as before. The test's expectations stay unchanged: the form unloads, the exit code is 1, and lblStarted1 is hidden.